Every benchmark executable carries its own identical main that tags the run as optimized or DEBUG before starting Google Benchmark. When that startup behaviour needs to change, each copy has to be edited and kept in step by hand. One shared entry point for all benchmark binaries is wanted, and the build-type label must still appear in every run's context.

Right now this client benchmark file and the serialization/frame benchmark file each end with the same main. It checks NDEBUG to add a "kestrix_build" custom context, either "optimized" or "DEBUG - numbers are not representative", then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Copying that block works, but any new benchmark file would copy it again and the copies could drift apart. I could use BENCHMARK_MAIN(), but that would drop the build-type context, which is the point of the custom main. So I am taking the main out of both files and leaving only the BENCHMARK registrations.

The single main has to be moved into one place that is linked into every benchmark target. That needs a build-system change I still have to check. One edge case is NDEBUG: it must be evaluated in that shared unit with the same flags as the benchmarks, or the label could be wrong. I should also make sure no target ends up linking two mains or none. A check worth keeping: run each binary and confirm the context shows "kestrix_build" and that all benchmarks are still listed.